The capture test file keeps its own private tools for sound-capture checks: what counts as quiet, how to play a sound once and wait for it to finish, how to measure a captured tone's length, frequency and level, and how to build the 1-second 440-Hz test tone. Other capture tests need exactly the same tools. Today they would have to copy them, and the copies would drift apart in thresholds and timing. The tools should live in the shared test support so that every capture test measures sound the same way. This file's tests must behave exactly as before.

This file defines several capture helpers at file scope. QUIET_LEVEL is 100, the level under which a sample counts as quiet. QUIET_AFTER is 2 * 8820 frames, the 0.2 s of quiet that must follow a played sound. PlayOnceToTheEnd counts loud frames in the current capture, plays the handle once and polls IsSoundHandlePlaying for up to 6000 rounds of 5 ms. It then waits for the capture to grow by at least 22050 sounding frames and the quiet after them. ToneMeasure and Measure find the span above 1000 on one channel and count rises through the band from below -1000 to above 1000. From that span they derive hz and rms. ToneWav, defined between two tests further down, builds the 1-s stereo 440-Hz tone at 16,000 with WaveOf. None of this depends on anything specific to this file. It only uses ReadCapture, LoudFrames, WaitForSoundThenQuiet, WaveOf and the Bytes type from the QnTest namespace and the playback API.

I want these helpers available to other capture tests without copying them. A second copy of Measure or of the quiet thresholds would tend to diverge. One test would then judge "sounding" or "quiet" differently from another, and their results could not be compared. The QnTest namespace already holds the capture plumbing these helpers call, so it is the natural home. I will move the definitions there unchanged and bring them into this file with using-declarations, next to the existing one for CaptureFileWindowsPath. That way the test bodies here need no edits.

I am not wrapping the helpers in a fixture or giving them new parameters. Measure's thresholds and PlayOnceToTheEnd's bounds are tied to the 440-Hz, 44.1-kHz tone these tests use, and changing their shape would change what the existing assertions mean. The comment on Measure explains why it counts rises rather than sign changes: DirectSound's filter rings around filled gaps. That comment should move with the function so the reasoning stays next to the code. The header comment on PlayOnceToTheEnd should move with it too.

There are a few things to watch. ToneWav uses PI, std::lround and std::sin, and Measure uses std::abs and std::sqrt. Wherever the shared definitions go, they need those headers and a PI visible there. The constants become namespace-scope constexpr, which is fine in a header. The functions, if they are defined in a header rather than a separate source file, need to be inline to avoid duplicate symbols once a second test includes them. ToneWav is used after its current position, so moving it up into shared code changes nothing for its callers. I should also check whether this file's own includes are still needed. ExpectOneSecondSineCaptured probably still uses some of them.

For testing, the existing SoundCapture tests running unchanged and passing is the main check. They exercise PlayOnceToTheEnd, Measure and ToneWav with the same thresholds and timing as before. I will make sure the build links with the helpers coming only from the shared code, with no leftover local definition shadowing them. I also need to confirm that a second translation unit including the shared helpers does not hit duplicate-definition errors.